When a capture is split into numbered parts (part N of M), each part's share of the frame span has to fit exactly. Parts must follow one another with no gaps or overlaps, cover the whole span together, and be as even as possible. A mistake here only shows up later, as a frame-count mismatch when the segments are joined. That rule needs to be pinned by tests, including small and offset spans.

The schedule tests already check spans and frame times exactly, but nothing yet checks how a FrameSpan is divided by partOf(span, part, parts). Parts are numbered from 1. The join step counts frames with ffprobe and rejects a missing or cut-short segment, and it now deletes the output if ffmpeg fails. Those checks catch a bad split only after the work is done. I want the rule itself checked in the schedule tests.

I'll pin two things. First, a few exact cases that fix where the leftover frames go. In {40, 3} split in two, part 2 starts at 41 with 2 frames. In {0, 10} split in three, part 3 starts at 6 with 4 frames. So the later parts take the extra frame. Second, a sweep over several spans: a long one starting at 0, one with an offset start {7, 5}, and a single-frame span {100, 1}. For each, I take every part count up to the smaller of the span's count and 7, so no part is ever asked to be empty. For each slice I check three things. It starts where the previous one ended. Its count is span.count / parts or one more. The last slice ends at first + count. Count is an int64, so the bound needs std::min<std::int64_t>. The failure messages should print the part and part count so a broken case is easy to find.